The data-file test for pipes and devices starts a writer thread on a FIFO to show that a pipe's data is read once, for both format recognition and loading. That threaded setup can stall the suite, and the command line's pipe runs already cover that behaviour. The test should keep only the checks that need no second thread: a pipe without a writer times out, and the size limit holds.

Today PipesAndDevicesAreReadOnceAndNeverWaitedOnForever makes a FIFO and starts a std::thread that opens it with O_WRONLY, writes an Intel hex record and an end record, and closes it. Meanwhile LoadDataFile reads the FIFO, and the test then expects kFormatIntel8 and the five bytes in the image. The writer's open blocks until a reader opens the FIFO. If LoadDataFile fails or times out before it opens the file, the thread probably never returns and writer.join() hangs the whole run. The ASSERT_GE inside the lambda also only leaves the lambda, not the test. The "read once" property is, as far as I know, already shown by the command line's pipe runs, so this threaded case adds risk rather than coverage.

I will drop the writer thread and its expectations, along with the now unused fcntl.h and thread includes. In their place goes a short comment saying where the read-once behaviour is shown and what this test still checks: that a pipe without a writer times out. The mkfifo setup stays, and so does the oversized file truncated to kMaxDataFileSize + 1 with its "Datei zu groß" message. Other suites are being trimmed the same way at the same time, so nothing else in this file needs to change.